The settings gallery scenes hard-code a 540×540 window size. If the settings window's real size changes, these screenshots will drift from what users see. The scenes should render the settings window at its actual default size.

The gallery scenes for "settings-general-data" and "settings-clear-sample" both call view.resize(540, 540) before showing the SettingsView, settling, and then scrolling or interacting. The literal 540 is a duplicate of whatever size the settings window uses in the app. If the window's default size changes, the screenshots quietly keep the old size and stop matching the real window. I want one source of truth. The SettingsView class should expose its default frame size as a static QSize, named frame, and the gallery should resize to that.

A static member is better than a local constant in the gallery, because the view's own sizing probably needs to use the same value. Whether it already does needs a look in the SettingsView code, and that code has to define frame and use it. Any other 540 literals in the gallery or elsewhere should be switched over too. The value itself needs no test. The check is that the rendered gallery images keep the same dimensions as before.